The main window and the record editor are bound together through a shared application state object and through loose callbacks. The editor reads the edit mode, the bulk-run flag and the current patient number from that global state. The window sets the editor's hooks one by one. It numbers its pages with its own enum, which is off by one from the editor's enum. Several accessors and slots still carry inherited names such as DBGrid1, TabStrip1 and mnuImportFile.

The editor should be given what it needs directly. It should report back to the window through one clear contract. There should be one shared notion of which page is which. The window's public names should say what they are. This keeps the core testable without the whole application, and it stops the page numbering from drifting.

Today FormMain declares its own Page enum with the register at 0, and RecordEditor declares another with the register at 1. The on_show_page hook subtracts one to convert between them, and it also checks app_.State().BulkMode before it switches tabs. The grid's input freeze asks app_.State().EditMode whether it is browsing. Start-up reads the current patient from app_.State().CurrentPatNo. ConnectCore assigns three std::function hooks on the editor. It also plants a recall-dialog lambda into the categorisation state, and the destructor has to clear that again. Every piece of coupling runs through one mutable state bag. That is why the editor needs the whole Application object to be built.

The editor is moving to an EditorContext and a RecordEditorListener interface, and it owns its mode as EditMode. So the window should implement that listener itself instead of filling in callbacks. I make FormMain privately inherit RecordEditorListener and override ShowPage, GridChanged and Redraw. Private inheritance keeps these out of the window's public face while still letting it pass this to SetListener. The same goes for SerialLinkOpener and its OpenSerialLink. The application can then ask the window to re-arm the TX730 link. The destructor hands back nullptr through SetSerialLink, so no dangling pointer is left behind.

I could keep the std::function members and only change what they capture. But an interface makes the set of notifications explicit, and a missing handler becomes a compile error. For pages, I drop the window's enum and use the shared MainPage from register/EditMode.h, with a small static Tab helper that casts to the tab index. That only works if MainPage's values start at the register tab as 0. That is worth checking against the enum. The bulk-mode check leaves the window, because the listener contract says ShowPage is never called during a bulk run. The editor has to honour that.

Because the window holds a RecordEditor by unique_ptr and now inherits a type from RecordEditor.h, I include that header instead of forward-declaring RecordEditor. I also include base/Settings.h, probably for SerialLinkOpener. The recall dialog moves out of this window: FormRecall goes, and the comment on run_dialog no longer lists recall. At the same time I rename DBGrid1 to RegisterGrid, TabStrip1 to Pages, and the three mnu slots to ImportRegisterFile, ExportRegister and ImportOlderRelease. Every caller, including the tests, must follow. The details page's TextField0 accessor probably becomes PatNoBox in the same pass.

Tests should pin down three things. The tab texts still read through Pages() in order. The start-up still lands on the latest patient by the register's own cursor. The grid ignores input while Editing() is true. A check that a command's ShowPage selects the right tab for each MainPage would catch an off-by-one in the new mapping.